When an auth file that holds API keys can be read by every account on the host, reloading says nothing about it. The keys stay exposed and no one is told. A reload should name each such file and give the chmod that makes it private. This is only a warning: the reload still succeeds and health stays current. Files with no keys, and group-readable files, should not be flagged.

Today a reload of the auth folder logs "Auth configuration reloaded successfully" and moves on to the aliases. It says nothing about file modes, so a 0644 users file holding keys passes silently. The warning should come from the loaded auth state rather than from a separate scan. It has to know which files actually defined keys: a file holding only "[]" has nothing to leak, and flagging it would be noise. I plan a helper, readable_key_file_warnings, that takes the auth store and returns one message per file that has keys and the others-read bit set. do_reload logs each message right after the auth success line and before the alias line. Health is left as it is, because refusing these files would lock users out over a mode they can fix.

The message names the path and the fix, quoting the path twice: "'<path>' holds API keys and is readable by every account; make it private: chmod 0640 '<path>'". Group-read stays allowed, since 0640 is the advised mode. The test writes three files: two at 0644, one with keys and one without, and a third with keys left at its default mode. It checks the exact log order, that health is current, that there is exactly one warning, and that the list is empty after a chmod to 0640. That last step pins that the helper reads the mode fresh rather than caching it from the load.